On Windows the program maps the layout's font names to the Liberation families. Those are usually not installed there, so Qt falls back to whatever it picks and the sizes no longer hold. Windows builds should use fonts that ship with the system and have the same metrics. Linux should keep its current Liberation mapping.

Right now Schrift_Familie applies one table on every platform. Arial Narrow becomes Liberation Sans Narrow, Arial and MS Sans Serif become Liberation Sans, and Fixedsys, 8514oem, Courier and Courier New become Liberation Mono. Schrift then sets the TypeWriter style hint only when the family is Liberation Mono. On Windows that sends Qt looking for families that are probably not there. The fix is to split the table under _WIN32. On Windows, MS Sans Serif becomes Arial and the old fixed fonts become Courier New. Those are the fonts the Liberation families are metric twins of, so one layout fits on both platforms. Arial, Arial Narrow and Courier New stay as they are there. The non-Windows branch keeps the current table unchanged.

The TypeWriter hint has to cover Courier New as well, or the Windows fixed fonts lose their fallback hint. The header comment and docs/aufbau.md need to describe both branches. The suggestion list also hardcodes "Arial Narrow", and it should go through Schrift_Familie so it follows the same mapping. A test could check the mapping on each platform and that both mono families get the TypeWriter hint.